Every element now carries a full attribute map even when it holds only two or three attributes, which costs memory and time on large documents. Elements should keep small attribute sets compactly and build the map only when a caller asks for it. Several threads must still be able to read one parsed tree without locking, including asking for that map.

Today `getAttributes()` hands out the node's map, and the writer and the debug dump loop over it. I want nodes to keep attributes in a sorted array and build the map only on the first request, so the writer and dump have to walk attributes through a callback instead. Otherwise every write would build every map and the saving would be lost. Building the map lazily means a const call now changes the node. Two threads asking one element for its map at the same moment could each start building it, or one could see it half built. So that first build has to be guarded: done once and published only when it is complete. Eager building would avoid the question, but it defeats the point, and asking readers to lock would break the no-lock promise that callers probably rely on.

The stress test should pin that promise down. It parses 2000 elements whose attributes are written `b` before `a`, and records the writer's output first. Then two threads call `getAttributes()` from opposite ends of the list, so first requests collide. Each checks for three entries with `a` sorted first. Two other threads look up `id` and check it matches each element's index. Every thread also writes the whole tree and compares the result with the recorded output.